The Secret Service key store opens a private D-Bus connection for every operation and exposes its own bus-address setting. It should instead reach the service on the ordinary session bus named by DBUS_SESSION_BUS_ADDRESS. It must still never end the process if the bus goes away, and every call must still time out instead of hanging.

Today each `Connection` builds a private link to the bus. It takes `Options::busAddress`, or the session address from `g_dbus_address_get_for_bus_sync`, and opens it with `g_dbus_connection_new_for_address_sync` using authentication and message-bus flags. It turns off exit-on-close, then creates a `SECRET_TYPE_SERVICE` proxy by hand through `g_initable_new`, passing the bus name, object path and interface constants plus `SECRET_SERVICE_OPEN_SESSION`. I want to drop that machinery and the `busAddress` option. I will take the shared session connection from `g_bus_get_sync` under the same deadline, and report `Reason::unavailable` with "No session bus." when it fails.

The shared connection would end the process if the bus closed, so I still call `g_dbus_connection_set_exit_on_close(bus_, FALSE)`. That setting now applies to every user of the shared connection, so the comment must say so. I still create a proxy of my own rather than libsecret's shared one, so nothing carries over between calls. The name, path and interface constants probably become unneeded. Cleanup needs a look: a shared connection must only be unreffed, never closed, so the failure path's `close()` probably changes. Callers or tests that set `busAddress` must point DBUS_SESSION_BUS_ADDRESS at their test bus instead. Tests should pin down four things: operations succeed against such a bus, a missing bus gives `unavailable`, a vanishing bus leaves the process alive, and each call still times out.